The reinforcing-bar modulus is hard-coded separately in many places: 2e7 t/m2 in some, 21000000 (the structural-steel figure) in the section-review limit block, plus literal 70000/28000 in the chart. Bars should use one EHE figure everywhere, so sections agree and none sits on the unsafe side.

In MomentoUltimoMinimoCota the limit block depth ylim uses a local constant kEs = 2.0e7 t/m2. That value is the right one for bars, but it is one more private copy of a number repeated across the core. The copies already disagree: the section-review path's LimiteBloque divides by 21000000, which is the rolled-steel modulus. As the new comment says, the larger figure deepens the limit block and is on the unsafe side. The shared header now gives kModuloArmaduras at 2.0e7 and a separate kModuloAceroEstructural, so each copy should refer to the bar constant.

Here the change is small. I drop the local constant and use kModuloArmaduras in ylim. The value is the same, so this function's results should not move. It probably needs the materials header included, and I should check that. A test should pin the minimum-bound moment to its current value. Another should check that LimiteBloque's ylim now matches this function's ylim for the same section.